At the counter, receipts lose information and rights are not enforced where the work happens. When no discount is given, the change returned to the payer is not kept. The payment method (cash, WeChat and so on) is not recorded at all, and the next receipt cannot offer the operator's previous choice. Any operator can collect, give any discount up to the full amount due, audit and delete receipts, whatever the screen allows. Wanted: keep the change and the payment method, and check collecting, discounting within the operator's own percentage limit, auditing and deleting in the core.

Today `TReceiptBill::Save` stores `Retfund` only when a discount was set. With no discount, both `Disfund` and `Retfund` go to the database as null, and the existing test asserts exactly that. The only discount check is against the amount due, through `DiscountRefusal`. Nothing in the save, audit or delete paths asks who the current operator is beyond `Billman` and the auditor. The audit test's comment even says that auditing needs no right. The discount dialog also shows the total due as the operator's limit.

The change amount is a plain fact of the payment and should not depend on whether a discount exists. So I will always store the amount received minus the amount due after discount. `Disfund` stays null when no discount was set, and the test should pin both. The payment method becomes a `Paykind` field that `Save` writes, `Load` reads and the receipt list returns. A lookup, `LastPaykind`, gives the operator's most recent method so the form can preselect it. For an operator with no receipts it returns an empty string. The test stores "微信" for zhang and expects li to get nothing. Existing databases need the column, which points to an upgrade step that adds `Paykind` to receipt and `DiscountLimit` to operator. That step should let existing operators keep what they could do before, so an upgrade does not lock the counter out.

The rights checks belong in `TReceiptBill`, not only in `TReceiptFrm`. A screen can be bypassed or can drift, so the dialog's limit is only a convenience, and `Save` refuses again. The check order matters for the messages. Collecting (right 1002) is checked for new receipts only. A discount above zero needs right 1003, so a zero discount passes without it. The discount is then compared with `DiscountCap` of the amount due. The cap is the operator's percentage share, rounded down to the cent. With no limit set the cap is 0, and the super user "sa" may give the whole amount. Refusals reuse the standard permission message with the right's number, and an excess discount reuses `DiscountRefusal` with the cap. Deleting needs 1005 and auditing needs 1004, and a refusal must leave the row and `CheckTime` untouched.

The edge cases I want in a table-driven test run against a due of 300.00: no collect right; collecting with no discount; discount 0 without the discount right; a discount without the right; the right with no limit, so 0.01 is refused against 0.00; 10 % giving exactly 30 accepted and 30.01 refused; and 12.345 % giving 37.03 after rounding down, so 37.04 is refused. Each accepted receipt is deleted again so the receipt count ends at zero. The test helper `LogIn` probably has to take rights and a limit, and `CurrentOperator().DiscountCap` has to be reachable from the test.

The two-workstation test has a timing hole. The other thread sets `phase = 1`, sleeps and commits, but the commit itself releases the waiting save. That save can finish before the thread runs again, so whatever the main thread reads from `phase` may be stale. I will set `phase = 2` just before `CommitTrans` so the mark always precedes the release.

Finally, I will update the audit test's comment. li can still audit by default, and the comment should say that auditing needs the audit right, not being the maker. The default rights the helper gives probably need a look to make sure they include 1004.